Launching the program with a file on the command line, for example through "Open with" in a file manager, ignores the file. The program should open the first file named there, just as if it had been dropped on the window. Non-ASCII file names should also work when the environment sets no UTF-8 locale.

Right now main builds the QApplication, prepares it, creates the form and the MainWindow, shows the window centred and runs the event loop. It never looks at argv past what Qt consumes. So any file the user names is silently dropped. Drops already have a working path: dropEvent queues DeliverDrop so a message box does not block the file manager. The simplest consistent fix is to feed command-line paths through that same route. Inventing a separate "open" path would risk behaving differently from a drop. I'll take argv after QApplication has stripped Qt's own options, skip empty entries and make each path absolute, falling back to the raw bytes if that fails. The paths are handed over only after ShowCentred, and delivery should wait for the event loop, as drops already do.

File names are UTF-8 bytes. In a bare container with no LANG, the C library's character type isn't UTF-8, so the locale has to be forced before QApplication exists. The test main needs the same call. Tests should check that relative arguments become absolute normalized paths, that empty arguments are skipped, and that the files are delivered only once the loop runs.